A container class's field table declares a default for each field, but the C++ member initializers can silently start a field at a different value. Nobody notices until something behaves oddly. When the two disagree, the mismatch should be reported once per class, naming the field and both values.

Today a container's create path constructs the object, registers it and bumps the instance count, and nothing compares what the constructor put in each field with the default from the ZUV_FIELD table. I want the create function to hand its first instance to the class, which walks m_flattened and logs a warning for each single-value field whose value differs from the default. The check runs once per class, guarded by a flag, so later creations pay nothing. Array fields are skipped. Comparison belongs on the typed descriptor as a new virtual on ZSFDescriptor. Strings compare by text. Frustum and ray compare their six floats and the flag byte, not the padding. Everything else compares bytewise. Writing the default with a null container prints it in the message.

The test uses a class whose Count and Axis disagree with their table and whose Label agrees. It creates two instances and expects exactly two warnings with the exact text. That shows strings agreeing by text and that only the first instance is checked.